Image paints ignore the colour of the paint's inner tint. Only its alpha, times the global alpha, reaches the shader, so a pattern filled with a red or grey tint draws at full colour. Image fills should be modulated by the whole inner colour, the same way gradient and solid paints use it. That way images can be tinted as well as faded.

In PaintUniforms, every paint first gets its inner colour written into u.v[2] through SetColor(u.v[2], paint.inner, alpha). The image branch then throws that away. It writes std::clamp(paint.inner.a * alpha, 0, 1) into all four channels, on the grounds that the texture is premultiplied. That keeps the opacity and drops the RGB, which is exactly the missing tint. The fix is to delete that override and let the SetColor result stand. A white tint should then give the same output as today, provided SetColor premultiplies and clamps the way the old override did. I still need to check that in SetColor, and check that the shader multiplies the texel by this colour for image paints.

While I'm here, the local flip constant is dead weight. It is always 0 and written to u.v[1][3]. DrawUniforms u{} already zeroes that slot, and the image branch sets it from eImageFlipY anyway, so I can drop it. A test should draw a white texture through an image paint with a coloured, partly transparent inner colour and check the premultiplied result. It should also check that a fully white tint matches the current output.